On a phone, the wide results tables scroll sideways as a whole. Once readers scroll, they lose the position, number, name and the score that ranks the group (Total on day pages, Final on the overall page). Those should stay in view while the rest scrolls. The page should also print cleanly on A4.

Today the page builders fill a PageTable with headings, rows and numericFrom, and the renderer only knows that columns from numericFrom on are right-aligned. It has no way to tell which column ranks the group. On the day page the columns run position, number, name, Total, then CP1 onward. On the final page the last heading is "Final", pushed after the per-day columns. The renderer needs that index to pin the ranking column. I'm giving PageTable a rankColumn, defaulting to 3. Its comment says the column sits beside the name when it directly follows it, otherwise at the right edge. The day page sets 3 explicitly, and the final page sets headings.size() - 1. I compute the final index from headings after "Final" is pushed rather than hard-coding it, because the number of day columns varies. Hunting for the heading text inside the renderer would be fragile.

The renderer and its style sheet still have to change to give cells sticky classes. Tests should parse the style and the cell classes and check three things. The first three columns and the rank column carry the sticky class on every row, header included. The day Total sticks on the left. The final column sticks at the right edge. A print media rule should also be checked.